The update check reads the whole body at the feed address, however large it is. A misconfigured or hostile address that serves a huge or endless response can make the check hang and eat memory. A real feed is only a few hundred bytes. Any body far beyond that size should make the check fail.

Today CUpdateChecker::Download sets up a CWinInetRequest with the feed URL and the cancel flag, then streams everything into a CMemoryStream that starts at 1024 bytes. It fails only if DownloadToMemory returns non-zero. Nothing limits the size, so the read runs until the server stops sending. The request already has m_nBytesToRead, so I can cap the read there. Checking afterwards, or aborting on a timer, would still pull in the whole body first.

I set a limit of 256 KB, which is far above any real feed, and read one byte more than that. A body of exactly the limit then passes. Anything that comes back larger than the limit means the server had more, and I return -1, the same as any other failed download. The header gets the new limit declared and Download's comment updated to mention it. A test should confirm that CMemoryStream grows geometrically across a long body of 4 KB blocks, so that reading up to the cap never costs a copy of the whole buffer per block.